When auto_open is on and the active server is healthy, the platform window still opens slowly. The launcher page has to load and run, check the server, and only then open the window, and that window's web view starts from cold. The startup server check already runs while the launcher page loads, but nothing acts on its result until the page asks. The platform should open as soon as the server is known to be healthy. A user who cancels the automatic opening on the launcher page must still be respected. Deep links must open only their own page, and the server must be checked only once.

Today start_desktop creates the local launcher window, and start_launch_check probes the active server. The probe's result goes to launch_check, and the page's first check_active takes it. The platform window comes into being only through open_platform_window, which create_platform_window builds into a full WindowSpec with the target URL. So with auto_open on, the sequence is: the launcher page loads, the page calls, the page sees healthy, the page asks to open the platform, and a brand-new platform web view spins up its web process. Two stretches of that wait are avoidable.

The first is the cold web process. At start, when auto_open is on, an active server exists and no platform window does, I want the shell to build the platform view ahead of time with exactly the set-up the real window will get. To get the same set-up, I'll split the spec building out of create_platform_window into a function that takes the origin instead of the target URL and leaves the URL empty. create_platform_window then fills in the URL on top of it. I'd rather not preload the real start page, because that would contact the server before the health check has answered. A blank document is enough to start the process. When create_window later asks for a matching spec (same label, kind, platform origin, init script and process sharing), the shell reuses that view and applies the zoom at that point. I should also expire an unused prepared view so it doesn't linger. The Shell interface gains a prepare call, and every implementation, including the test fake, needs a look.

The second is waiting for the page. When the launch probe returns, I'll post to the UI thread and open the home page of the menu catalogue if all of these hold: the page has not yet made its first call, auto_open is still on, the diagnostic is for the server that is still active, it is healthy, and no platform window exists. Once the page has called, the page alone decides, because the user may have cancelled the automatic opening there. The probe's own completion still feeds launch_check, so the page's first check takes the same result and the server is probed once in all.

Edge cases: auto_open being off means nothing is prepared and nothing is opened. An unhealthy server opens nothing. A deep link at start opens its own page, and the later launch check must find the window already there and do nothing more. If the active server changes before the probe returns, the URL comparison stops a stale open.

The tests should pin down several things. The prepared list stays empty when auto_open is off and holds exactly one spec when it is on. Preparing shows no window and carries an empty URL. Opening the platform afterwards yields a spec whose label, kind, origin, init script and process sharing equal the prepared one, and the prepared zoom comes from settings. A parametrised case covers four situations: healthy before the page, auto_open off, service down, and the page calling first. Only the first opens "main", at the agenda start URL with the app query, and it hides the settings window and records last_opened. In every case a later check_active leaves the probe count at one.

Finally, a launch link to a notes page opens that URL, and the window labels end up as settings then main, with no second platform window.